There is no helper that turns a zero-based column index into a spreadsheet column letter such as A, Z, AA or XFD. Messages and code that refer to spreadsheet cells need one, and it has to be correct across the letter rollovers up to the last Excel column.

Right now the code that reads spreadsheets has no way to name a column the way a spreadsheet user sees it. Messages that point at a cell probably can only give a numeric index, and any ad hoc conversion risks the classic off-by-one. Spreadsheet letters are bijective base 26 with no zero digit, so a plain base-26 conversion turns index 26 into "BA" instead of "AA". I'll add a free function in the Intercambio namespace, outside Leitura, so other callers can use it. It shifts the index to one-based and, on each step, takes (c − 1) % 26 as the next letter, prepends it, and continues with (c − 1) / 26.

The test should pin down the boundaries where the length changes, since that is where this kind of code breaks. Index 0 gives A, 25 gives Z, and 26 gives AA. Index 701 gives ZZ and 702 gives AAA. Index 16383 gives XFD, the last Excel column. Negative input isn't expected, so I leave it untested. Call sites that could use this for their messages still need a look.